Code that looks up footnote texts and OPS texts reaches straight into the catalog's internal tables. It builds joined keys by hand and checks for -1 sentinels. Callers should instead ask the catalog a direct question and get back an optional text, so the table layout and key format stay private to the catalog.

Today addFootnotes pulls catalog.footnoteTable() and, for each mark from footnoteMarks, builds joinKey({year, kind, mark}). It calls FootnoteKeys.find, skips the mark on -1, then reads FootnoteTexts.get and keeps non-empty texts. opsTextOf does the same against opsTextTable() with joinKey({year, code}) and returns an empty view on a miss. Both functions depend on how the catalog stores keys and texts, so any change to that storage breaks every caller. I'm moving the lookups behind catalog methods that return an optional string_view. addFootnotes then only checks that a value exists and is non-empty. opsTextOf returns value_or of an empty view.

The footnote accessor takes a typed kind, so I convert the raw kind string with kindOfCode here. I still need to check what kindOfCode does with an unknown code, because the old path would simply miss in the table. The catalog side needs the two accessors, and any other callers of footnoteTable or opsTextTable need a look. Tests should pin down three cases: a missing key yields nothing, an empty footnote text is still skipped, and a missing OPS code returns an empty view.